Several test sources each define small file-local helpers with the same short names: a `booking` builder, an `ids` collector, a `patient` builder, a `settle` wrapper and an `invoice` builder. Compiled one by one this works. When test sources are compiled together in one translation unit, as a combined or unity-style build probably does, the helpers clash. Some calls become ambiguous and some definitions are duplicated, so the test build breaks. The tests should build whether they are compiled separately or together, and every test should check exactly what it checks today.

The schedule matcher test has a helper named `booking` in an anonymous namespace. It takes a date, a doctor id and a doctor name, plus an id that defaults to "a", and it fills an `Appointment::Fields`. The appointment filter test has its own `booking`, with three QString parameters (id, name, status). The patient table model test has a third `booking` with five parameters. Anonymous namespaces only keep names private to one translation unit. When these files share a unit, the names meet.

The clash is worst for the matcher's `booking`. With its default argument it can be called with three QStrings, and so can the filter test's version. A three-argument call then matches both equally well, and the compiler refuses it as ambiguous. The other helpers probably collide the same way or are plain redefinitions: `ids` exists both for a vector of appointments and for a `QAbstractItemModel`, and other short names such as `settle`, `patient` and `invoice` could collide with helpers or names elsewhere in the suite. This still needs a look across the rest of the test tree.

Two other fixes suggest themselves, and I reject both. One is to drop the default argument or reorder parameters so that overload resolution works. That is fragile and leaves identically named helpers that mean different things. The other is to exclude the tests from the combined build, which throws away the reason for combining them. Giving each helper a name tied to its file avoids the problem for good and also makes each call site say which builder it uses. In the matcher file I rename `booking` to `matcherBooking` and keep its parameter list and the default id "a". The other files get matching prefixes or suffixes in the same spirit. The bodies stay as they are.

Every call site in this file must follow the rename: `doctorMatch`, `blockedCellKeepsItsBookings`, `cellsKeepBookingOrder` and `noRowsNoCells`. So must the `makeBooking` lambda inside `indexedEqualsScan`, which passes `QString::number(i)` as the id. A missed call would either fail to compile or, worse in a combined unit, quietly bind to another file's helper with a matching signature. So I need to make sure no bare `booking(` call is left. Names like `threeRows`, `matchBoth` and `rowsHolding` seem specific enough, but they also deserve a check against the other test files.

No behaviour changes, so there is nothing new to test. The existing cases are the check. For example, `cellsKeepBookingOrder` should still expect cells (1,2) to hold bookings {0, 2, 3} and cell (1,3) to hold {1}. The scan-versus-index comparison should still agree for the random bookings. What matters is that the tests compile both separately and together, and that every test passes unchanged in both setups.